Each game keeps its own copy of the step length. The tanks game declares a kStepMs of its own, and so do Climber and Gobbler, even though the library already defines the step length. These copies can drift apart from the library's value. Every game and test should take the step length from the one value in the game library.

This file is a tanks battle test. Right now it checks battle timing with an unqualified kStepMs, which probably comes from the tanks namespace or from TanksGlobals. The fixture's step() waits tanks::kStepMs before each field tick. GBUL, GTNK and GameTanks::tick also count their timers with that local constant. If the tanks copy is dropped so that the game follows gamelib::GameLib::kStepMs, this test would no longer compile, or it would measure against a value that could differ. So I qualify the constant in full here and include gamelib/GameLib.h directly, rather than relying on a transitive include.

The test still pins down the same thing. GAME_TIME_LAST is 5000, and the battle ends at the first step past it. That means the count of steps returning 1, plus one, multiplied by the step length, must equal 5010. The fixture, the bullet, the tank and GameTanks all need to move to the library constant together. Otherwise the test and the game could count with different step lengths and the 5010 check would not hold.